The pair counter takes its lag bins in its own unsigned bins struct, while the rest of the host code (summing ACF bins, averaging the correlation) works with the shared LagBins type. Callers have to convert between the two. Conversion is easy to get wrong: a negative lag would wrap to a huge unsigned value instead of being refused. The pair counter should accept the same lag bins everything else uses. It should refuse bins that are not a valid lag range, including negative starts, and it should still count lag 0 and overlapping bins exactly as before.

Today `PairCounter` takes a `PairBins` of `std::uint64_t` first/last vectors. It rejects a bin whose last is below its first. It also rejects a last at or above `kLagLimit - 1`, where `kLagLimit` is 2^63. It pushes first and last + 1 as edges, sorts them descending, dedups them, and maps each bin to its edge indices. Meanwhile `LagBins` is the type the averaging code already uses. Its fields now appear to be `std::int64_t`, which is the type the brute-force test loops over. So the counter should take `LagBins` directly, and `PairBins` goes away from the header.

With signed input there are two new edge cases. A negative `first` has to be rejected, because casting it to unsigned would produce a nonsensical edge near 2^64. I fold that into the existing last < first check and word the message as "is no lag range". The overflow guard also changes. With `int64_t` the only value whose last + 1 cannot be represented is `std::numeric_limits<std::int64_t>::max()`. So I reject exactly that value, and `kLagLimit` is no longer needed. Every other non-negative last fits in `uint64_t` after +1, so I do the conversion explicitly with `static_cast<std::uint64_t>` before adding. Doing it this way avoids signed overflow in the +1 and keeps the edges vector unsigned. I keep the internal edges unsigned rather than making the whole counter signed, because the ring buffer of photon times is unsigned. The header's reach comparison does its own signed arithmetic there, so the edges only need to be correct unsigned values below 2^63.

Beyond this file, the header comment needs updating to describe the new refusals and to say lag 0 is allowed. The test file moves to `LagBins`, and the brute-force lag becomes signed.

The tests should pin down the refused cases: no bins, last < first, first of -1, last equal to the int64 max, mismatched lengths, and group counts of 0 and 17. The mixed-bins test with a bin of lag 0 and overlapping ranges should still agree with the brute force.